The document walk currently skips the whole cache folder, so real documents kept inside it are never loaded. It still picks up the cache file that a run from another working directory left in its default cache folder. Only the tool's own embedding cache files should be left out, and every folder should be walked, so the corpus holds exactly the user's documents.

In GridRunner::run the corpus source is loaded with config.cache_dir as a folder to skip. The embedding cache is opened separately at cache_dir / "embeddings.json", and embed_chunks_cached builds the same path by hand. Skipping by folder is too coarse. Notes kept in the cache folder vanish from the corpus. A default cache folder created from some other working directory is not matched, so its embeddings.json gets indexed as a document. The loader is moving to leaving out cache files, matched by device and inode, so CorpusSource::load now takes the cache file path rather than a folder.

I'll pass config.cache_file() to it, so the file that gets skipped is the same one the cache loads from, and I'll swap the hand-built paths for cache_file() in both places. The test should check that every folder is walked, the cache folder included. It should check that the run's cache file is left out whichever path names it, including through a symlink. It should check that stray embeddings.json files outside a cache folder still count as documents. Where possible it should also cover a cache folder on another file system.